A log message that carries a newline, carriage return, escape sequence or other control character is written to the sink exactly as it came in. One message can therefore appear as several lines, including a forged line such as "ERROR [Other.cpp:1 run] ...", or it can emit terminal escapes. Today only the native API's page logging guards against this. Every message that goes through Log should reach the sink as a single line, with its control characters escaped. Non-ASCII text and backslashes should stay exactly as they are.

Right now `NVNativeAPI::escapedForLog` escapes page text before it is logged. The rest of the code passes messages to `Log` unchanged, probably including the structured events posted through `NotificationCenter`, so any caller can split a line. I want the escaping in one shared place, applied on Log's own write path, so that no caller has to remember it. The same function goes into the structured-log post so an event stays one line on the server too. The native API's non-ASCII check then belongs with the shared function's tests. I'll add `needsEscapingForLog` as a quick scan, so clean messages, the usual case, are never copied.

The key choice is not escaping the backslash. Escaping it would make the output reversible. But text the native API has already escaped would then be escaped a second time, turning `\n` into `\\n`. Leaving backslashes alone makes the function idempotent, and a test should assert that. The set of control characters needs care. It covers bytes below 0x20, DEL 0x7f, and the C1 range, which in UTF-8 is 0xc2 followed by 0x80–0x9f. 0xc2 0xa0 (a non-breaking space) and other multibyte text must pass through untouched. \n, \r and \t get their short forms; every other control byte becomes \u00XX. An embedded NUL has to survive as `\u0000` and not cut the string short. The test runs a table through `Log::error` and checks the sink's single line. It also calls the function directly and calls it again on its own output.